Today there is no way to learn how a select actually found its records. It could use an index, scan the rows, walk the whole row list, look up one record by id, or sort or reverse afterwards. Tests and callers need to check this afterwards, so they can confirm the planner took the intended path and not just got the right rows.

At the moment dbEngine::Select picks among several paths. It can follow a startFrom chain. It can take SelectAllRows when there is no condition, ordering or limit. It can use SelectById when the condition names one reference. It can go through index searches (Planner::Search, the "%" Like walk, the prefix search in TryIndex). Or it falls back to a scan. After a startFrom chain or index searches it may sort, or reverse when keyOrder holds but the key is descending. None of this is recorded, so a test can only compare result sets. I'll keep a thread_local record, reset at the start of each Select. Counters go up at each index search, and flags are set where the code sorts, reverses, selects all rows or selects by id. A getter declared in this header returns it. Keeping it per thread avoids races between concurrent selects without adding locks.

Tests should check that an indexed equality counts one search and no sort, and that a descending order by the searched key sets reversed and not sorted. An empty condition should set allRows. To cover more fields, the test fixture indexes MMC and Weight, and its table is bound to an engine that is never opened. Because the compile-failure test counts pool nodes, it now runs one compile before taking its baseline. The treeWalks and rowsScanned counters are still set only in the ORDER BY walk and scan code, and that code needs a look.